The ray solvers are still templated on an element type and carry a base "solver" that never moves the ray, but the tracer only ever steps through one fitted element representation. The extra parameter, the do-nothing solver, the per-solver `integrate` wrappers and the test-only tracer built on them make the stepping code harder to read and to instantiate, and force the tests onto the old `HEX8Element`. Solvers and the absorption split should work directly on the element fit. The do-nothing variant should go. The tests should keep covering a single fixed step, the nodal absorption split and the base objective's methods.

Today `absorbAlongStep`, `ForwardEuler` and `RungeKutta4` are all templates on an element type `E`. Their `advance`, `advanceEstimating` and private `step` are further templated on an `F` for the element they read rates from. A `Solver<E>` base supplies `kBendPerStep`, `kCurvedStep`, a `kOrder`, empty `advance`/`integrate`, and a static `stepWith`. That helper does one step: rate at the start, `advance`, then `absorbAlongStep` along the step. Each derived solver re-declares the constants and forwards `integrate` to `stepWith`. The base itself moves nothing. Apart from hosting `stepWith`, it only exists so a tracer or test can be built that never finishes a visit. In practice the element is always the same fitted representation, and the tracer's extra `E` parameter just rides along.

I want the solvers to take `const ElementFit&` everywhere and to be parameterised only by `StepRule`. `ForwardEuler<R>` and `RungeKutta4<R>` keep their own `kBendPerStep`, `kCurvedStep` and `WithRule` alias, with the same values as now. The explanation of those two constants moves from the deleted base onto `ForwardEuler`, so it isn't lost. `ElementFit::shapeAt` replaces `E::shapeAt` in the nodal split. `kOrder` goes too. I should grep that nothing reads it before dropping it, and nothing should, now that the zero-order base is gone.

I could keep `Solver<E>` as a shared base with the element type baked in. That would leave a class whose only behaviour is to do nothing, and an `integrate` that production code doesn't call, since visits size their own steps. The single fixed step is really a test helper. It belongs beside the self-test kernel as a free template over the solver that does exactly what `stepWith` did: take k1 at the state, call `advance`, absorb along `k1.velocity * h`. The `integrate` members and the `Solver` struct disappear.

Dropping the base also ripples outward. The self-test `Integrator` enum loses `None`, and the test that the base solver leaves the state unchanged goes with it. The Python testing binding's `baseObjectiveTracer` built tracers over `Solver<HEX8Element>` and named `HEX8Element` explicitly, so it goes, and the factory becomes the only way to make a tracer. The plain `Objective` base was only reachable through that path, so I'll expose a small binding that calls each of its methods once, to keep it exercised. `FiniteElementRayTracer` and `traceRaysKernel` lose their `E` parameter. `intersectGrinElemFace`, the single-visit helper, should go too. The `watertight.h` include in that header may be droppable; I'll check whether anything there still needs it.

Edge cases stay as they are. `absorbAlongStep` still returns early when `absorptivityMax <= 0` or the energy isn't positive. The `w1` split and the 8-node accumulation are untouched. Only the type they read changes. Any remaining `ForwardEuler<HEX8Element>` or `RungeKutta4<HEX8Element, …>` spellings elsewhere, such as the factory behind `makeTracer` and the visit code that uses `WithRule`, need updating, and the build will find them.

For tests, the solver suite switches from `HEX8Element` to `ElementFit`, built with `prepare(nodes)` and `setFields`. Several tests must still pass unchanged:
- the Beer–Lambert step share;
- the nodal split matching a fine midpoint integral of `N_k tau exp(-tau t)` across `tau` from tiny to huge;
- the homogeneous straight move by h·p;
- one fixed RK4 step equal to the classical combination of the four stages.

The last one now goes through the new fixed-step helper with `RungeKutta4<>()`.